The flue gas batch call from Python computes every case on a single thread. For large batches this leaves every other core idle, so the call is much slower than the machine allows. Turning the per-case results and messages back into Python lists and dicts is also slow, because hundreds of thousands of small objects are created. I want the batch to spread its cases over several threads, with a way to choose how many threads to use or to get one per core by default. I also want the result-building step to be faster, with the same results as today.

Right now `fluegasBatch` releases the interpreter lock, takes `libraryLock()`, sets `tw::TW_Language`, and calls `run->calculate(0, n)` on the calling thread. The calculator core keeps its records and message sinks per thread. Each case writes only its own slot in the result columns and in `messages_`. So the cases are independent and can be split across threads without sharing anything. The library lock stays as it is: it serializes whole runs because the program language is process-wide. A batch can still use its own worker threads while it holds that lock. I'll reword the comment on the lock to say this.

To split the work I'll add a small helper that hands out cases in chunks from an atomic counter. A static split into equal ranges is the obvious alternative, but cases can differ a lot in cost, and an atomic counter balances the load for almost no overhead. A chunk size of 64 keeps contention low. I won't start more threads than there are chunks, so a small batch doesn't spawn idle helpers. The calling thread works too, so `jobs == 1` means no extra thread at all. `std::jthread` joins the helpers automatically when the function returns. This matters for correctness: `run` and `next` must outlive every worker.

Exceptions matter more now. An exception that escapes a helper thread calls `std::terminate`. `calculate` already turns `tw::AutomationError` into a refusal, but any other `std::exception` has to be caught per case as well, with `what()` stored as the refusal text. I'm not sure every throwing path derives from `std::exception`. That still needs a look, and I'll add the catch for the standard ones. The new `jobs` argument is an optional integer where None means `hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. I'll reject values below 1 or above 256 with a `value_error`, worded like the existing `--lang` error. The Python wrapper that passes `--jobs` probably also needs updating, because the binding now requires the argument.

Next, the output side. Building one dict per message and one list per case creates a huge number of container objects. Each burst of allocations can trigger the cycle collector, and each collection walks all the live objects. None of these objects can form a cycle, so I'll pause the collector with `PyGC_Disable` during the build. An RAII guard re-enables it only if it was on before. I'll also preallocate each case's list at its final size and fill it by index instead of calling append. The dict entries go in through `PyDict_SetItem` directly, which skips pybind11's accessor overhead.

The string cache in `MessageDicts` currently builds a `std::string` key on every lookup, even when the string is already cached. A transparent hash with `std::equal_to<>` lets me look it up by `string_view` and copy only when inserting. I'll return by const reference too, to save a refcount bump.

Tests should check several things. Results and message lists should match exactly between `jobs=1` and a higher thread count. This should hold for batch sizes below, equal to, and just above a multiple of 64, and for zero cases. `jobs=0` and `jobs=257` should raise. `jobs=None` should work. Refusal messages should keep their caption and order. The collector's enabled state should be the same after the call as before, both when it starts on and when it starts off.